The credits test for the heart-cube scene checks only a handful of hand-picked seconds. It covers the first three pictures and the last one, plus a few blank moments. Pictures 19 to 23, most of the gaps between credits and the edges of the schedule are never checked, so a wrong texture, corner or timing there would go unnoticed. I want the test to walk the music clock second by second across the whole credits stretch. At each second it should confirm whether a picture shows, which one, and at which corner, so the full schedule is pinned down.

Today `CreditsFollowTheMusicClock` loops over seven sample cases. Each case gives a second, an expected texture (or -1 for none) and the expected `glTranslatef` call as a formatted string. A blank case is judged by the last bound texture being `Texture(14)`. A picture case checks the last bind, the last translate and that four textures were bound. That leaves most of the schedule untested: textures 19 to 23 never appear, and only some of the gaps in between are probed.

I'll describe the schedule as a table of nine rows instead of listing sample points. Each row holds the seconds the picture falls strictly between, its texture and its corner. The loop then runs every second from 51 to 75, setting the position to the half second as before, and looks up which row, if any, covers that second. Using the strict comparison on both ends makes the boundaries explicit. For example, 55 is the end of picture 16 and the start of picture 17's window, but neither picture is expected there. So the blank seconds between credits get checked at every odd boundary, as does the stretch after 74 and before 53. Iterating the whole range rather than the table means seconds outside every window are covered too.

For blank seconds I'll check that exactly three textures are bound rather than that the last one is 14. That is a stronger statement that no extra picture was drawn, and it does not depend on the order of the background binds. For picture seconds I'll `ASSERT` the count of four first, so a missing bind stops the test before `back()` is read on the wrong data. Then I'll compare the texture and the translate arguments numerically against x, y and `double(-2.2f)`. This is cleaner than matching a formatted string with float noise in it, and it makes the corner come straight from the table.

This needs `<algorithm>` for `find_if` and `<iterator>` for `begin` and `end`. The pixel test for credits is being widened in the same spirit, to draw each picture at its own second and corner.